The GUI tests each carry their own copies of display helpers. These include event pumping, screenshot saving and screen-pixel reading, spread across separate support headers under different namespaces. The duplicates drift apart and make new tests harder to write. The suites should share one helper set with consistent names.

Today the file-dialog test pulls in GuiTestSupport.h and uses PumpUntil from the GuiTestSupport namespace to wait for the owner form's window to map. The styles test has its own StylesGuiSupport header, and two of the suites each define a private SaveScreen that writes to VTR_SCREENSHOT_DIR. The dialog suite also has a ScreenPixel helper. Each suite reinvents the same thing. I'm consolidating all of this into one shared display header, support/Display.h, with a single GuiTest namespace. The pump helpers become RunUntil and RunFor, and SaveScreen takes the screenshot directory explicitly so the header doesn't depend on a per-target macro.

For this file the work is mechanical. I swap the include and the using directive, and rename PumpUntil to RunUntil at the one call site, keeping the same predicate on gtk_widget_get_mapped. The other suites need the same rename, plus their local SaveScreen and ScreenPixel copies dropped in favour of the shared ones. The old support headers probably need removing from the build. No new test is needed. The existing dialog test still has to pass with the same wait semantics.